Computed amounts come out of the number text with seventeen digits. A line total of 19.99 × 7, or 0.1 + 0.2, is written as something like ".30000000000000004" instead of the ".3" a person expects. The statement printer has always been given at most sixteen significant digits. Every double should be written with at most sixteen significant digits, rounded to nearest. Each text must still read back as a number, and that number must be written as the same text, so a file that is read and rewritten repeatedly never drifts.

Today `numberText` writes sixteen significant digits. It falls back to seventeen for any value whose sixteen-digit text would read back as a different double, or as none at all. That is why 0.1 + 0.2 becomes ".30000000000000004", 12345678901234567.0 becomes "12345678901234568", and the largest double becomes "1.7976931348623157E+308". The invariant behind it is exact round-trip: read the text and you get the same bits. The test and the fuzzer both check `numberValue(text) == value`.

That invariant is the cause of the problem. A computed amount such as 19.99 * 7 is not exactly 139.93 as a double. The exact round-trip rule forces the seventeenth digit, so the record shows a number nobody typed and the printer gets more digits than it has always had.

I'm replacing the invariant with a weaker one that still prevents drift. The text has at most sixteen digits and always reads back to some value. Writing that value again gives the same text. The obvious alternative, shortest round-trip formatting, doesn't help: 0.1 + 0.2 still needs seventeen digits to round-trip, so it fails exactly the cases at issue. So the rule is to round to sixteen digits with `to_chars` in general form, and to look closer only where that text isn't stable.

Two kinds of value need that closer look. The first is the largest doubles. Rounding 1.7976931348623157e308 to sixteen digits gives 1.797693134862316E+308, which is beyond every double and reads back as nothing. For those I cut toward zero instead. I format in scientific with thirty digits, keep sign, digit, point and fifteen digits, drop trailing zeros and a bare point, then append the exponent. This gives "1.797693134862315E+308", and 1.7976931348623155e308 lands on the same text. The second kind is values just above a power of ten that no double holds. `std::nextafter(1e23, 2e23)` rounds to "1E+23", but that reads back as the double below 1e23, which writes as "9.999999999999999E+22". The text is unstable, so I write the text of the value read. 1e23 itself already writes as "9.999999999999999E+22". Zero still writes "0", and signs carry through both the cut and the rounded paths.

The tests have to follow the new invariant. The fixed cases change to ".3", "139.93", "30.3", "1.234567890123457E+16", ".3333333333333333", the cut largest doubles, and the 1e23 neighbour. I'll add `std::numeric_limits<double>::min()` and `denorm_min()` as sixteen-digit texts. The sweep keeps its random doubles and typed cents. It now also walks the neighbours of every power of ten from 1E-323 to 1E+308, starting eight doubles below each and taking sixteen in total, plus the eight largest doubles and their negatives. For each value it asserts at most sixteen significant digits, that the text reads back, and that the value read writes as the same text. Wherever the C library's "%.16G" rounding, in the record's spelling, is itself stable, the text must equal it. Any exception must have a magnitude above 1e22 or below 1e-10, and the sweep must meet at least one, so the exception paths stay exercised.

The fuzzer gets the same checks: the digit bound, stability in place of bit equality, and equality with the rounded text where that text is stable. It also needs `<cstdio>` for snprintf. The header comments in the number-text code and the fuzzer should state the new contract. Whatever else relies on bit-exact round-trip through the record text probably needs a look, since a rewritten file now keeps its text but not necessarily its exact doubles.